Birth-input resolution hands back a pair of optionals that are supposed to be exclusive. Nothing enforces that, and every refusal path has to fill them in by hand. Refusals of user input need to carry which field they concern, which the plain error type cannot hold. The project's result type should also be able to carry such a domain-specific refusal, so that birth resolution can use the same success-or-failure convention as the rest of the code.

Right now `Result<T>` holds a `std::variant<T, Error>`, and `Result<void>` is a full specialization around `std::optional<Error>`. A refused birth input has to say which `BirthField` is at fault so the window can move the cursor there. `Error` carries a code, a message and a file/line, but no field. Because of that, `BirthResolution` is its own struct with two optionals and a comment saying exactly one is set. The place-reading helper adds a third shape: an optional longitude next to an optional problem. I could add a field slot to `Error`, but that would mix UI concerns into the general error type. Instead I want a second template parameter `E` that defaults to `Error`. Every existing `Result<T>` and `Status` then keeps its meaning.

The void case has to become a partial specialization `Result<void, E>`. It needs the same `E` in its constructor, its `error()` accessors and its optional. With that in place, `BirthResolution` becomes `core::Result<ResolvedBirth, BirthProblem>`, and the helpers can return a `BirthProblem` or a `Place` directly. One edge case: if `T` and `E` were the same type, the two converting constructors would clash. That doesn't arise here. Callers that read `.birth` and `.problem` still need to be moved over to `ok()`, `value()` and `error()`. A test should pin down that the default `Result<T>` still converts from `Error` and that a `Result<X, BirthProblem>` reports the right field.